When a schedule-trigger row has values that do not convert, it is skipped. Every cycle offers the whole day again, so the same row fails on every pass. Each failure writes the same "PKID …" line to the debug file. The log fills with identical lines for as long as the row stays bad. The wanted behaviour is to log such a record once, count it while the row keeps failing the same way, and write the count once it stops. That keeps the log readable while still showing how long the problem lasted.

Today ProcessScheduleTrigRecs calls Err2File with "PKID " plus the key whenever trapFailure catches a row that mergeRow cannot handle. It writes to Debug.TXT each time. The existing RepeatCounter path does not fit this case. It counts repeats inside a window of 60 and is set by a rate (kRepeatsPerMinute). A row that fails once per cycle is a record tied to one subject, and it ends when a pass goes by without it, not when a time window closes. So I want a separate tracker keyed by procedure and subject. Each entry holds a RepeatCounter::Held and the pass number that last produced it.

The procedure brackets its loop. A begin call increments a per-procedure pass counter. Each failing row is recorded under its PKID. The first time a record appears it is written through Err2File and held with count zero. Later matching records (same message, number and description) raise the count and stamp the current pass. A different record for the same subject flushes the old count and starts over. The end call flushes every entry of that procedure whose pass is not the current one, oldest first. A pass that throws never reaches the end call, so nothing is ended wrongly. A full flush writes out everything that is still held. A count of zero writes nothing. Sinks get a new counted hook with an empty default. StderrLog must not cap the span at the repeat window, because the record lasted as long as it lasted.

Tests should pin down four things. A bad row across three passes gives one line followed by a single count of two. A changed error text flushes the old count immediately. A row that recovers flushes on the next end call. A broken-off pass does not end anything.